The group matcher's per-pair loops call nearDirections() for the direction lookup, either directly or by having the caller take it and thread it through as an extra argument. Each call site repeats the table's guard check. These loops are hot. The direction lookups should reach the table with no guard test and no extra parameter, while the results stay the same.

Right now setAngle calls nearDirections() on every segment. agreesWithPairInline, GrAgreesOnSegment and GrDirectionsAgree carry a `const NearDirections& near` that the Groups.cpp loops take once and pass down. That threading leaks into the class interface and clutters the always_inline helpers. The table does not change once it is filled. So I will have the MinutiaePairSet cache a pointer, m_near, when build() runs, and have everything read directions through it. For carried segments, GrDirectionsAgree can then use g.m_pairSetG->m_near. I am putting the cache here rather than in a file-scope global because a pair set already has to be built before any angle is read.

The edge case is a set whose angles are read before build(). m_near defaults to nullptr, and the assertion in setAngle will catch that. Separately, I will mark fillNearDirections [[gnu::noinline]] so the guarded callers keep only the guard test. Tests should check that angles and match scores are unchanged. They also need to make sure the distance-tolerance table is filled before they read it.